The application root builds the table, partner, document, stock and fiscal managers, but the till journal is missing. That journal covers the daily till close, cash movements, order sources and counters. Because of this, the sale screen has no till-closing function, and other tills are never told when a till is closed or cash is moved. The root should make the journal available once the stock manager exists. A tool should be able to stop building at that point. Other tills should be able to hear about closes as soon as messaging is running.

Today ConnectManagers creates the managers in order: tables, partners, documents, stock, then the fiscal client. Each stage can stop early through TUpTo. A comment between stock and the fiscal client marks where the till journal, resource plans, accommodation and key cards should go. I am filling in the first of those. CreatePos builds a TDocManagerPosDocuments adapter over the shared connection and the document manager. It then builds a TPosManager from the connection, the tables, that adapter, the event sender and the clock. The close reads payment views and takes locks through the document manager on the same connection, so the close row and its locks commit together. Giving the journal its own connection would break that. A new TUpTo::Pos value lets a tool stop right after the journal is built, the same way it can already stop after Stock.

The event sender needs care. Messaging starts during login, and that can happen before or after the managers are connected. So SetPosEventSender stores the pointer in posEvents_ for a later CreatePos. If pos_ already exists, it also forwards the pointer to pos_ at once. A null sender means nothing is announced. The sender can be set again at any time. Teardown follows the rule that whatever reaches another manager is reset before that manager. pos_ is reset after davBlag_, then posDocuments_, and both go before the document manager. The header needs the forward declarations, the members and a Pos() accessor. The main window will create the MQTT sender and the till-close services on top of this.

Tests should check that ConnectManagers with TUpTo::Pos returns true with Pos() set and DavBlag() still null. They should check that a sender set before connecting reaches the manager, and that a sender set afterwards is forwarded. They should also check that DisconnectManagers leaves no dangling reference into the document manager.